The big-file test already has the console sign a file larger than 2 GiB with the data attached. It then checks that the console can verify that message on its own. It never checks the other case: the same message given beside its input, where the console has to read both the message and the very large file. That can happen in two ways, by naming both on the command line with -verify, or by letting -verifyf find the pair in a folder. Both paths should report one verified signature for the DER and the armoured message, so that large inputs are covered there too.

Today signedAttached signs m_input into a message and starts one background run, consoleBeside with -verify on that message alone. While that run goes on, the test inspects the message: the armour's line layout, or checkDerMessage for DER. It then expects exit code 1 and the block "\nsigncount;1\n\nsignature-0\nverified;1\n". The DER message is written to path("большой.sig"). The armoured one is written to path("большой.p7s").

I want a second run to go alongside the first. For armour the simple form is -verify with the message and m_input, naming the input directly. For DER I want to exercise -verifyf over m_dir. According to the comment in the reading tests, -verifyf checks a signature against the file that its name, minus the last extension, points to. So the DER message has to sit exactly at m_input + ".sig" and not at a separate name, or the folder run would not pair it with the input. The filter "*.bin.sig" assumes m_input ends in .bin. That probably holds, but I still need to look, because otherwise the filter matches nothing and the run proves nothing. Splitting the two forms by the der row keeps the test cost down: each form of the message gets one beside-input run instead of two extra passes over a multi-gigabyte file.

Both futures are started before the inspection work, so all three jobs overlap. The message may be removed only after both .get() calls return, since the message is the file both runs are reading. The folder may hold other files the test writes. The filter should limit -verifyf to this one signature, so that its signature count stays at one.

Both results should then satisfy the same checks, so I loop over v and b with the existing exit-code and verified;1 assertions. The failure text should be the run's own output. That pins down that verifying an attached message beside a >2 GiB input succeeds in both DER and armour, and by name as well as through folder mode. The header comment and the comment above signedAttached also need updating to say the message is verified both alone and beside the input, including through -verifyf.